The error report from `check` is only a semicolon CSV. A dish name from another installation that starts with "=" (or "+", "-", "@") is taken as a formula when the file is opened in a spreadsheet, so the report shows a computed value instead of the name. People also want a real workbook: `--errors-xlsx`, with a bold header and set column widths. Exit codes should tell outcomes apart in scripts. With `--strict`, flagged dishes should give their own code. An SQLite import should wait for another writer and say so instead of failing. The progress line should fit the terminal.

Today the CLI test for the error report covers only `--errors-csv`, with three error rows from its flagged dishes, and it expects exit 2 when the parameters are refused. `ErrorCsv::field` writes a value as is unless it holds a separator, a quote or a line break. So a dish named "=1+1" reaches the CSV bare, and a spreadsheet evaluates it. `ErrorCsv::text` also builds the bytes in the same loop that walks the flagged dishes. That means a second output format would have to repeat the walk, the picture formatting of the code and the "Erro_Indefinido" fallback.

I plan to split the work in two. `header()` returns the column names and `rows()` returns a list of `Row` values: line, code through the destination's picture, name, tree text and error. `text()` then becomes a thin CSV writer over them, and the workbook writer takes the same rows. Both formats then report exactly the same dishes. In the CSV, a value whose first byte is one of "=", "+", "-", "@", tab or carriage return gets a leading apostrophe. That is the usual convention, and it keeps the file readable as text. In the workbook, the apostrophe would corrupt the value. There I write every field as a shared-string text cell and never emit a formula element, so "=1+1" is stored literally and the grid code keeps its mask ("555.001") rather than becoming a number. The GUI save dialog has to offer the workbook type too, picked by the file's suffix.

For the test I add a fourth dish named "=1+1", so both formats now carry four rows. In the CSV I check for the escaped field `'=1+1` next to the masked code 555.003. For the workbook I read the zip with python3's zipfile rather than pulling a parser into the build. Then I assert the shared strings hold `<t>555.001</t>` and `<t>=1+1</t>`, that no `<f>` appears, that the row count is rows plus one for the header, and that the styles hold `<b/>` and the sheet sets `<col ` widths. A refused run must leave no file in either format.

The exit codes become one per kind of outcome, the same in every command, so the refusals move to 3. A new table pins down the rest. `check` with flagged dishes gives 0 without `--strict`, `--strict` on a clean file also gives 0, and `--strict` with a flagged dish gives 4. An `import --strict` with a flagged dish still writes the clean dish and gives 4. A refused write gives 5 and nothing lands. I force the refusal with a trigger that raises on insert into PRATO, written separately for SQLite and PostgreSQL. A server killed after its commit gives 6, the outcome unknown, while the dish is in fact there. I reach that state by starting the server with the "depois-commit" pause and sending it SIGKILL once it pauses.

For SQLite I hold a `BEGIN IMMEDIATE` from the test's connection and start an import. I read stderr until "aguardando outra grava" shows up or the process ends. Then I commit, expect exit 0 and expect the dish written. This test only applies to SQLite; PostgreSQL is skipped.

The progress line is only drawn on a terminal, so I run `check` under script(1) with COLUMNS=50 and 3000 dishes, skipping when script is missing. After stripping "\x1b[K", every piece split on "\r" must be at most 49 characters, which is the width less one so the line never wraps. Exactly one piece must show "100 %" with "3.000 pratos", and the output must end with "\r\x1b[K", so the line is cleared at the end.